Code outside this file needs to write a file a piece at a time: create a new file that must not already exist, or reopen an existing file without truncating it, then write in several steps, force the data onto the disk, and close it, with errno set on failure. Today the only public way to write a file sends the whole contents in one call. The helpers for opening, writing and closing are private to this file, and reopening an existing file works only on Windows. Callers need these steps on both Windows and POSIX, with the same behaviour on each.

Right now this file keeps its low-level file helpers in an anonymous namespace: `OpenNew`, `WriteSome` and `Close` on both platforms, and `OpenExisting` on Windows only. They all work on a `Descriptor` alias that is just `int` on both sides. `WriteNewFile` strings them together to create a file exclusively, loop writes until the contents are used up, and close it. `CanWriteFileAt` uses the Windows open-existing helper to probe ACLs. Nothing outside can reach these helpers. There is also no way to reopen an existing file on POSIX, and nothing flushes data to disk.

I want code elsewhere to write a file incrementally and make the result durable. So I'll lift the helpers out of the anonymous namespace into `kvor` and declare them in the header, with a comment that each returns -1, or false, and sets errno when a call fails. Since they become public, I'll give them clearer names: `OpenNewFile`, `OpenFileInPlace`, `WriteToFile` and `CloseFile`. I'll drop the `Descriptor` alias and use plain `int`, because that is what callers will hold. A class wrapper would also work, but flat functions match what `WriteNewFile` already does, and they let callers manage their own loops and errors.

I need two new pieces. The first is a POSIX `OpenFileInPlace`, using `O_WRONLY | O_NOCTTY | O_CLOEXEC` with no `O_CREAT` and no `O_TRUNC`, so it only opens a file that already exists and keeps its contents. The second is `FlushToDisk`, which maps to `_commit` on Windows and `fsync` elsewhere and reports success as a bool. The existing details stay as they are. The Windows write still caps each call at 1u << 30 bytes, because `_write` takes an unsigned count, so callers must still loop on short writes. The POSIX write still casts `ssize_t` to `long`. Exclusive creation still uses `O_EXCL`/`_O_EXCL`, and descriptors are still not inherited.

`WriteNewFile` and the Windows branch of `CanWriteFileAt` only switch to the new names, and their behaviour stays the same. The header needs `<cstddef>` for `std::size_t` in the `WriteToFile` signature. Since these names now live in the `kvor` namespace, I should probably check that nothing else there already defines functions with the same names and signatures.

Tests should pin down four things. `OpenNewFile` fails on a path that already exists and succeeds on a new one. `OpenFileInPlace` fails on a missing file, and when it writes at the start of an existing file it leaves the bytes after the write in place, so there is no truncation. `WriteToFile` returns the number of bytes written, and after `FlushToDisk` and `CloseFile` both return true, the file reads back exactly what was written. A failed open returns -1 with errno set.